When an archive run fails because the disk could not be read or written, the message gives no clear, specific reason. Users should be told plainly that the file could not be read (or read/written, when the disk error is ambiguous) or written, with the system error. For a failed write, they should also learn that nothing was moved.

Right now the file builds readable failure text for a few cases. DatabaseUnreadText covers an unread database and ends in "nothing was moved", and RemovalFailureReason covers emptying failures. Callers that detect a failed file access through IsFailedFileAccess have no shared wording for why the file could not be used. An archive's failed write or sync of its copy has no wording either. I'll add two small helpers next to DatabaseUnreadText and reuse its pieces: FileErrorText for the errno, falling back to EIO when the error is 0, and SqliteResultCode for the SQLite code.

FailedAccessText takes the errno carried by a TDatabaseUnread in place of the passed system_error. A TDatabaseUnread, or a primary SQLite code of SQLITE_CORRUPT (a damaged read), reads as "could not be read from the disk". Anything else, probably SQLite's I/O error, stays ambiguous and reads as "read from or written to". UnwrittenText takes the subject as a parameter, because the archive's copy is only one caller. The header needs matching declarations. Call sites still need a look. Tests should check each wording, the errno override from TDatabaseUnread, and the EIO fallback when the error is zero.